A dialog that waits on a locked exchange file cannot keep its own window drawn while it waits. The pause hook accepts only a plain function pointer, so it cannot reach the dialog's view. The wait should be able to call back into the particular dialog doing it, so that window stays drawn.

Today PauseFunction is a bare function pointer, void(*)(milliseconds). LockedFileWait keeps it and calls it in PauseBeforeRetry, or sleeps the thread when it is null. A pointer like that carries no state. The dimension dialog model wants to send each pause to its own DialogView through PauseWhileFileHeld, and for that the hook has to capture the model, so a lambda capturing this is needed. A global or static view pointer would also fit a bare pointer, but it ties the code to one dialog at a time and is fragile. Changing the alias to std::function<void(milliseconds)> keeps the existing nullptr default and still accepts plain functions, so other callers should still compile.

With std::function, the constructor and the reader and writer entry points should take the hook by value and move it into the wait object. The null check in PauseBeforeRetry becomes a test of the function itself. Anything that stored the old pointer also needs a look. The model has to clear its hook before teardown, because the window may already be gone. Tests should check three things: a stateful lambda is called with the pause length, an empty hook still falls back to sleeping, and no pause is made once kLockedFileWait has passed.